Two of the end-to-end tests for ditdahl-decode each carry their own copy of the same process-spawning code. One is the test that decodes recordings made in the test. The other is the live-input test that runs against the ALSA sandbox. Both spawn the tool with an argument vector and no shell, redirect its standard input, capture its standard output and error in files, and report the exit code. The copies differ only in where standard input comes from. Keeping two copies in step is error-prone, and any further test that runs the tool would need a third. I want a single shared way for tests to run the tool, with the same behaviour in both tests.

Right now each test file defines its own ToolRun struct with an exit code, out and err. Each also has a wrapper around posix_spawn. The wrapper opens the stdin path read-only on fd 0 and opens the stdout and stderr paths on fds 1 and 2 with O_WRONLY | O_CREAT | O_TRUNC and mode 0600. It builds argv with DECODE_TOOL first and passes environ along. It waits on the child and maps a normal exit to WEXITSTATUS and anything else to -1. The recording test first writes the input to a "stdin" file in its TempDir. The live test uses /dev/null instead and places its output files in the sandbox.

The parts that vary are the tool path, the arguments, and the three file paths. So I will move the spawning and ToolRun into the shared test support. That gives one runTool taking the executable, the arguments and the stdin, stdout and stderr paths, and returning ToolRun. Each test keeps a thin local wrapper. The recording test still writes its input file and then passes the TempDir paths. The live test passes "/dev/null" and the sandbox paths. Each file then imports ToolRun with a using-declaration and drops the fcntl, spawn, wait and unistd includes and the environ declaration. I prefer parameterising on paths over passing a TempDir, because the live test builds its paths from AlsaSandbox rather than TempDir. The new support source probably still needs adding to the test build, and that needs a look.

The shared helper must keep the current semantics exactly. The status starts at -1, so a failed spawn or a signal death still gives exit code -1. Output files are still truncated on each run, and the environment is still inherited, which matters because the ALSA sandbox probably relies on environment variables. The existing assertions in both tests should pass unchanged, and they are what pins this behaviour down.